When several copies of the player run at once, they trample each other's extraction folder. The current scheme only knows "~Pemo\" and "~Pemo1\". A third copy picks "~Pemo1\" and deletes it out from under the second copy while that copy is still playing from it. A folder left behind by a killed run is also never told apart from a live one. Each running copy needs its own folder that no other copy deletes or reuses. Leftovers from dead runs should still be cleaned up and reused. Failing to get a folder must mean no music, not a crash.

Today MakeExtractionFolder picks "~Pemo\" unless an entry of that name exists. Otherwise it falls to "~Pemo1\" and wipes any existing "~Pemo1\" first with DeleteTree. It cannot tell a folder a live copy is using from one a crashed run left behind, so it deletes whatever is there. Checking only for existence can never answer "is someone using this?", so I want ownership that dies with the process. That means holding a file inside the folder open without delete sharing. The OS releases it when the process ends, and while it is held nobody can delete the file or its folder. A lock file with a PID written inside would need stale-detection logic; a held handle does not. So FileSystem gains HoldOpen returning a FileHold. I try "~Pemo", then "~Pemo1", "~Pemo2" and so on up to a bounded count. I skip a name that is a plain file and a folder whose hold file someone else owns. In the folder I win, I DeleteTree the leftovers: the held file and the folder itself survive, everything else goes.

The result carries both the path and the hold. DeleteExtractionFolder gets an overload that releases the hold first, then deletes. The path guard must widen from just "~PEMO\" and "~PEMO1\" to "~PEMO" plus an optional number. I keep it strict: at most two digits and no leading zero, so an arbitrary path still cannot be deleted. FrmPb keeps the held folder as a member for the whole show. If none can be made, nothing is extracted. Tests should cover several things. Three concurrent copies get ~Pemo, ~Pemo1 and ~Pemo2 without touching each other's files. A released hold lets its folder be emptied and reused. A plain file named ~Pemo is skipped. An unwritable temp folder yields nullopt. Reuse never deletes the folder entry itself.